The services test file, like several neighbouring sources and tests, does not match the project's formatter. Some lines run past the column limit, for example the engine status JSON in AnswersStatusRoutes and the 403 body expectation. Other long expressions are wrapped in a style the formatter would not produce. This means every formatter run or format check touches these files, and real edits get buried in whitespace noise. The wanted outcome is that the file matches the formatter's output exactly, with no change to what any test checks.

Today the test file compiles and the assertions say what they should, but a few statements are laid out by hand. The lambda in AnswersStatusRoutes returns an nlohmann::json initializer that runs past the column limit on one line. The EXPECT_EQ on the foreign-origin 403 body keeps its first argument on the macro line even though the raw string that follows is too wide to fit there. The two "could not start on port" expectations in FailedBindLeavesTheSentence and UnresolvableHostFails break the string concatenation in a way the formatter rejects. The other files touched at the same time show the same kinds of fixes: include order, long constants, lambda arguments and table layouts. So this is a formatting pass across the tree rather than a fix to one file.

My approach is to run the formatter and accept its output rather than choosing breaks myself. A hand-picked layout would just drift again on the next run. I will not change the column limit or add formatter-off markers either. The long raw-string expectation is the awkward case. I will probably let the formatter put each argument on its own line after the macro's opening parenthesis, since the literal cannot be split without changing what it means.

The one edge case is the string literals. The text "This web page is not on the list of pages allowed to use this address." and the port message must stay byte-identical. The port message is built by concatenating pieces, and the pieces and their order must not move. Only whitespace and line breaks change. No new test is needed. The check is that the whole suite still passes unchanged and that a format check over the file now reports nothing.